The test sources are formatted inconsistently. Some lines are wrapped short, some are long, and trailing comments have one space before `//` in some places and two in others. I want every test file, the hex-dump and text tests included, to match the project's formatter output exactly. That way a format check passes and later diffs carry only real changes, not whitespace churn.

The hex-dump and text tests are wrapped at a narrower width than the formatter now uses. The expected-stdout `EXPECT_EQ` in the null-pointer test breaks after the opening parenthesis. The positive loop in `is_integer` puts its one-statement body on a separate line. The formatter wants the call's first argument on the same line as the call, with the concatenated literals aligned under it, and it wants the short loop body on one line. I will run the formatter over the file rather than adjust it by hand, so the result is exactly what a format check will compare against. The same pass probably covers the other test files: two spaces before trailing comments, joined initializer lists, and a short inline member function expanded into braces.

The one spot I check by eye is `std::string("1\0" "2", 3)`. The two adjacent literals are deliberate: written together as `"1\02"`, the escape would read as an octal `\02` and the string would change. The formatter puts the pieces on separate lines, which keeps them as separate literals, so the argument is still '1', NUL, '2' with length 3. Since this is whitespace only, no test changes. The proof is that the suite builds and every expectation, including the exact captured-output strings, passes as before.